When a query has failing statements and a witness is found, the maximal statements that hold in that witness are listed only up to max_listed_variables. Past that size the list comes back silently empty. Users want these statements for larger ground sets too, and they want to know when the list may be incomplete.

Today both answer paths, the semigraphoid rules in answer_by_rules and the LP path in Responder::from_lp, compute witness_holds only when the ground has at most max_listed_variables variables. They call maximal_statements, which walks every elementary statement. Past that limit the walk is probably too costly, so the field stays empty and nothing marks that it was skipped. For those larger grounds I will use search_maximal_statements from maximal_search.h, capped at most_searched_statements (1'000'000) visited statements. I keep the exhaustive walk for small grounds. The two callers then drop their `listed` guard and call one shared helper, list_witness_holds, so the size choice lives in one place.

Because a capped search can stop early, Findings gets a witness_holds_complete flag. It defaults to true and is set from the search result. Output code that prints witness_holds probably needs a look so it can report an incomplete list. Tests should pin down three cases: for n at or below the limit, the result is unchanged and complete; above it, the list is non-empty and complete when the search finishes; and when the cap is hit, the flag is false.